The maintenance tool needs a restore window: the clerk picks a volume, the tool finds the archive there, confirms it, and restores the database files with a progress bar and a stop button. It should look and behave exactly like the existing backup window, with the same drive list, path line, progress row and button labels. It must also refuse to close while a run is going. Today all of that behaviour lives only inside the backup window. A second copy would drift, and clerks expect the two screens to match.

Today frmBackup is a plain QDialog that does everything itself. Its constructor builds the school label, the read-only tooltip box in tooltip colours, the media label, the removable-drive combo, Start/Exit/Stop, the user-path label and a progress bar, then fixes the size at 640×480 and wires the signals. It keeps the volume source and the fetched volume list. SetRunning toggles the controls and resets the bar. ShowStep writes the percentage and text, calls processEvents so Stop is heard between steps, and reports back whether to continue. reject and closeEvent both refuse while running_ is set. Almost none of this is about backup in particular.

The restore window needs the same frame with only three things different: its job, what the path line shows, and what Start does. Copying the constructor and the run-state handling into frmRestore would work, but any later fix to the close guard or the progress pump would then have to be made twice. So I am moving the frame into a base class, MediaDialog. It is built from an object name, the volume source, a fixed size and the parent, so restore can ask for 640×360 while backup stays at 640×480. The widgets remain reachable from subclasses under their current names. That way Load in each window can still set the labels, and tests that look children up by object name should keep finding them. This needs a check against the test helpers.

The base class owns the volume handling. FillVolumes fetches the volumes, fills the combo and refreshes the path. Selected returns the chosen volume or nothing. SetRunning, reject and closeEvent move over unchanged in meaning. ShowStep turns into ShowProgress, which takes a fraction and a text, so the base knows nothing about BackupStep. Backup passes step.done and ProgressText. Restore passes the file index over the file count, and it has to guard that with std::max(files, 1) so an empty archive does not divide by zero. RefreshUserPath and StartClicked become virtual hooks that the base wires to the combo and the Start button. frmBackup overrides them, and RunOn folds into StartClicked because it has no other caller.

In the restore flow, SetRunning(true) comes before the archive lookup and the confirmation. Every early return has to call SetRunning(false), or the window stays locked with Exit disabled. The override cursor wraps only the actual restore, so it is never left set behind a message box. Restore asks its start question with Yes as the default, while backup keeps No, and that difference has to stay per window. The header comment on frmBackup loses its "left only through cmdExit" remark, because the close rule now lives in the base.

Other things need to follow. frmBackup's header drops the widget forward declarations, the QDialog include and the fields the base now owns. The build has to compile the new base and the restore files into the right targets. The maintenance library has to be usable from the tool, since frmRestore reuses BackupWindowLabels from the backup texts.

For tests, the backup window tests should pass untouched. That is the real check that the extraction changed no behaviour: the same labels, path text, refusal to close mid-run and default answers. The restore tests should pin down the Greek start, prompt, done, failed and in-use messages word for word, and the prompt must carry the found archive path. They should show that a missing archive reports failure and leaves the window usable, and that declining the confirmation leaves the files alone. After a backup, a changed row and a restore, the folder bytes should match what was backed up, and the path line should stay empty for a removable volume.